The Modbus RTU device simulator cannot act like a 2-wire RS-485 adapter that echoes every request back to the master before the reply. It also gives no timing for requests and replies. Without these, echo handling and reply timing in the master go untested. Users want `--echo` and `--timestamps` switches.

The simulator's command line is a fixed table, kOptions, of twelve Option entries. Each entry has a name, whether it takes a value, and a lambda that sets a field on SimOptions. Boolean switches like --steady and --strict-line set a flag and take no value. The two new behaviours fit that same pattern: --echo sets echo and --timestamps sets timestamps. So I add two valueless entries and raise the std::array size from 12 to 14. The size has to match the number of entries exactly. A count that is too small will not compile, and one that is too large would leave an empty entry that the lookup probably does not handle. I put the new entries before --help, so help stays last, as it does in the usage text.

Parsing is the easy part. The real work is in SimOptions and RequestServer. With echo on, the server reads the request bytes until the line has been quiet for 2 ms and sends them back. It then passes the same bytes to libmodbus through a pipe. The help text needs entries for both flags and for the "replied at=S" line. The master tests should check that an echoed request followed by the reply, and an echo followed by an exception reply, both give the right outcome.